Running the datasets benchmark with a report file rewrites the whole performance page. That wipes out the section the grid benchmark wrote there between its markers. Each benchmark should refresh only its own figures and leave the other's results on the shared page.

Today the grid report owns the marker logic. BeginMarker and EndMarker return literal strings, and Merge finds the two markers with indexOf. If they are missing or out of order, it appends the section after a blank-line separator; otherwise it splices the section in, eating one newline after the end marker. The datasets runner knows none of this. It builds its Markdown from the notes file and writes it out, so the grid's block is lost. To keep that block, the datasets side has to pull the existing grid section out of the current page and put it back into the new Markdown. That needs the same marker knowledge, plus an extract operation.

I could call TGridBenchReport's statics from bench_datasets, but that ties one benchmark to the other's class. I'd rather move the marker pair, the locate step, Extract and Merge into a small TBenchPageSection class with a Grid() factory. TGridBenchReport then delegates to it and keeps its BeginMarker/EndMarker accessors for existing callers. While doing this, I search for the end marker only after the begin marker. That tightens the old "end < begin" check, which used the first end marker anywhere on the page.

ReadNotes becomes ReadPage, since it now reads the report page too. Tests should pin down four things. Extract includes the trailing newline and returns empty when markers are missing. Merge both replaces a section in place and appends one, keeping the separator rules. A page whose end marker appears only before the begin marker gets the section appended.